Brimvaler fits poorly into the Linux desktop. When it is already running and is started again, for example from the launcher or by opening a file from the file manager, the existing window often does not come forward. Wayland compositors refuse the focus request, and on X11 the startup notification never finishes. The window has no icon. The dock shows no progress unless the tray is in use. The quit question can appear detached from the main window. There is also no keyboard way to open the file panel, so users want Ctrl+O to open the same panel as a click on the empty window.

Today openWindow shows the main window, raises it and calls requestActivate, and assumes the desktop will honour that. For a brand-new process this mostly works. The hard case is a second start. ApplicationBus::forward sends only the paths, through Open or Activate, so the running instance calls showMainWindow with nothing that proves a user asked for it. Wayland compositors treat a focus request without an activation token as focus stealing and ignore it. On X11 the startup id is never completed. The launching process had the token in its environment, but that token is thrown away when the process exits.

My fix is to carry that token across the bus. In main I read the token before constructing QApplication, because the comment there matters: the application object probably consumes the environment variable, so reading it later would find nothing. forward sends the token as platform data under "activation-token" and "desktop-startup-id", the same keys the freedesktop Application interface uses. The running side gets Open and Activate overloads that take that map. Its handlers call app.setActivationToken before delegate.open or delegate.showMainWindow, so the next openWindow can use the token. openWindow hands it to a bring-forward helper through std::exchange, which leaves activationToken_ empty afterwards. A token is single-use, and a stale one must not be replayed on a later, unrelated open. Starts that carry no token still get an empty one and behave as before.

Input from the bus is untrusted text, so the receiving side keeps a value only if it is a string of at most 512 characters with no spaces, control characters or non-ASCII characters. Otherwise that field is dropped and the window is simply brought forward without a token. The bring-forward helper should also un-minimize the window, since the header now promises "restored, raised and focused".

The smaller desktop gaps are fixed in the same place. QApplication::setWindowIcon is set from the bundled SVG right after the application object exists, through a free applicationIcon function so other windows can reuse it. The quit controller gets an alertParent that returns mainWindow(), so its question attaches to the window when one is open. Dock progress should not depend on the tray. I create the launcher entry once in connectDelegate, guarded so repeated window opens do not duplicate it, and point it at shellModel_, which connectDelegate already makes sure exists through model().

For Ctrl+O, runCommand gets another branch. The panel-opening logic already lives in the QML content's view state, the thing a click on the empty window triggers. I find it by its object name "contentViewState" under the main window's contentItem and call choose(), so the current mode is respected without duplicating the logic in C++. If there is no main window, or the state object is not found, nothing happens. The key still counts as handled, because the branch returns true like the others.

Tests should pin down the token filter: a non-string value, an over-long value, and a value containing a space or a non-ASCII character each come back empty. platformData should omit empty fields. A keyboard test should press Ctrl+O and check that the panel opens in the current mode, that typed paths only navigate, and that the prompt button keeps its wording. I still need to check that every caller of forward and every handler signature is updated to take the token.